Logging out today only happens in the browser: there is no way to end a session on the device itself, so the session number keeps working for anyone else who holds it. A "logout" action is wanted that drops the session from the device's store, expires the browser's session_num and current_login cookies and shows the login page. Separately, the configuration and syslog downloads decide what to send by a bare existence check. A name that holds no regular file should count as missing and be left alone, and a configuration file should be deleted only after it was actually sent.

Right now `send_configuration` walks the configuration name and the backup name, skips any for which `file_exists` fails, calls `http_send_file` without looking at its result, and then unlinks the path. `send_syslog` reports 1 whenever the file exists, even if sending it failed. So a directory, or anything else that exists but cannot be sent, is treated as sent. For the configuration that also means the path is unlinked and the loop stops before it reaches the backup. I will let `http_send_file` decide instead and drop the separate existence test. It probably already returns nonzero for a missing or non-regular path, but that needs a look before I rely on it. On failure the loop moves on to the next name, and unlinking happens only after a successful send. `send_syslog` becomes the conjunction of a good `tmp_path` and a successful send.

For logout I add a helper in the same namespace and hook it into `dispatch_request` after `check_request_token`, so a logout needs a valid token like the other actions. The helper calls `remove_auth_session` for the current number. If that fails (a negative result) it returns without writing anything. Otherwise it sets `session_num` and `current_login` in `cookie_to_set` to JSON null, which the header writer should turn into expiring cookies; I still need to confirm that it does. Then it prints the login page.

The includes change because `paths`, `state` and `json_text` now live under `core/`. Every other file that includes those headers needs the same edit.

Tests should check the following. After a logout the session record is gone from the store, and a later request carrying that number is not authenticated. The response expires both cookies and serves the login page. A logout without a valid token does nothing. A configuration file is sent once and then removed. A directory at the configuration name is left in place, and the backup is sent instead. A syslog name that is a directory makes `send_syslog` return 0.